The preview benchmark prints one JSON line per file with open time and per-frame timings, but it does not say how long the preview thinks the file is. To check the preview's idea of length against ffprobe, and to make sense of positions near the end, the file's length as the preview reports it should appear in that JSON line.

The tool opens a file in the preview control, shows exact frames at random times and then in 0.2 s steps, and at the end prints a single JSON object. That object has the file name, the number of positions, open_ms, the seek median, mean and max, cpu_median_ms, frames_after_time, and the step median and max. The length of the file never appears, even though the random positions are drawn within it and the --each lines give times that have to be read against it. If the preview gets the duration wrong, nothing in the output shows it.

I will ask the preview object for its Duration() and print it as a "duration" field right after "file", in seconds with six decimals. That matches the --each lines, which also give seconds, so it can be compared with ffprobe directly. Using the preview's value rather than a separate probe is the point: it shows what the control itself believes. The header comment needs a short note on the new field. Any scripts that parse this line by key should be unaffected, but it is worth checking that nothing reads fields by position. A check should confirm that the duration printed for a known file matches ffprobe's value within a frame.